The validator's check groups run under whatever DISPLAY the user has. When DISPLAY is unset, the framework quietly uses the X server :0 if one is running. A run started that way dies when that server goes away, even for checks that never open a window.

Separately, a new "rolls" check group is needed, selectable with --checks like the others. Checks that need no display should not depend on a stray X server.

Right now main() sets up a scratch HOME and XDG_CONFIG_HOME and unsets TARN_ANALYTICS_URL. It leaves DISPLAY alone. Later it tries x11::open() and prints "cannot open the display" only when DISPLAY is non-null. The trouble is that an unset DISPLAY is not neutral. The framework falls back to :0, so a non-editor run can quietly attach to a live X server and be killed when that server exits. The checks that want a display already get one through scripts/with-xvfb.sh. So when DISPLAY is missing or empty I will point it at ":4093", a display that should not exist. Treating an empty value like a missing one matters, because an empty string would probably also fall through to the default. I considered unsetting DISPLAY, but that is exactly the state that triggers the fallback, so that does not help.

Once the fake value is set, the later getenv("DISPLAY") test would always be true. It would then report "cannot open the display :4093", which is noise. So I capture whether a display was actually given before overriding, and use that flag for the message. The editor check still needs its display and will see none, as before.

I am also registering checkRolls in the groups table, with a 180 limit, and adding it to the usage text. Its declaration sits in the shared header. A test should confirm that a run without DISPLAY does not reach :0 and prints no display error. It should also confirm that --checks rolls selects the new group.